Task storage runs a task's tool in two places: on the worker and on a tool's lane. Each place has its own copy of the code that catches an exception from the run and marks the run failed, so the two copies can drift apart. The rule that pairs tasks in the storage file with tasks in the run journal is buried inside the journal-opening code and cannot be tested alone. Reopening the journal also queries each unfinished run one at a time. Each of these should live in one place, and behaviour must stay exactly the same.

The runner is called in two places now. Perform calls it on the worker, and RunOnLane calls it on a lane. Each call sits in the same try block. A std::exception is printed to std::cerr and raises RunOutcome::Failed with its what() text as the first error. Anything else prints "unknown error in a task run" and raises a bare Failed. The only real difference is that the lane passes a shared_ptr and a RunResult held by shared_ptr, while the worker passes plain references. I'll move this into one private CallRunner that takes a TaskInfo&, a TaskLog* and a RunResult&, and call it from both places. Then a thrown run fails the same way whichever thread runs it.

One thing needs a look. The lane's merge callback used to capture the shared_ptr by value. It will now capture the TaskInfo by reference, as Perform's callback already does. That is fine only if the runner calls the callback while the run is still in progress and never keeps it afterwards. I need to confirm that in the runner before relying on it. RunOnLane keeps the shared_ptr alive for the whole call, so the reference is good while CallRunner runs.

RunOnLane also builds three LaneNotes by hand, each setting record, id and time. A small local lambda can make them instead. The relay observer then captures that lambda by reference. This is sound only because the lambda is declared before the relay, so it outlives every call the relay can make. In Perform, the performed alias only repeats performing, so I'll use performing directly.

OpenJournal pairs the storage file's tasks with the journal's listed tasks. The file has no identities. A task takes the journal entry at the same index when the names match. Otherwise it takes the first entry with its name that is not yet taken, which covers a file edited by hand. This logic should move into a pure function in its own header. It takes the names and the listed tasks and returns, for each task, an optional index into the list. OpenJournal then only moves the matched entries into m_fromJournal. StatusFromJournal probably belongs beside it, since it turns a JournalTask into a TaskStatus. Its callers in this file will need the new include, which I have to check. The cases that matter are more tasks than listed entries, fewer tasks than entries, duplicate names, and a renamed or reordered task. A task placed by position must not be handed out again in the second pass, and an entry must never go to two tasks.

In RunJournal::Open, unfinished runs are read by first collecting their ids and then preparing one statement per id. That statement selects many columns, of which only id, task, how and started are used. A single query for those four columns, filled straight into m_unfinished, does the same job. The column indices shift, and started moves from index 4 to 3. The later UPDATE that marks them Interrupted should then test m_unfinished rather than the old id list.

Tests should pin down the matching function on its own: position first, then first free entry by name, and no entry used twice. They should also check that a runner throwing a std::exception fails the run with its message, and that a runner throwing anything else fails it without one, on both the worker and lane paths. Finally, after reopening, unfinished runs should come back as Interrupted with the right task, how and start.